Two problems with file offers that are still waiting for an answer. When the program quits, declines for peer-to-peer offers whose accept dialog has not yet appeared may never reach their senders, because the loop that would send them may not run again. When a session ends, waiting offers and their windows linger and could be answered into the next session. Quitting should reliably decline every waiting offer. Ending a session should silently drop unanswered offers and their windows. Accepted transfers should continue.

Right now EndForQuit gathers the direct receive windows and calls EndForQuit on each one. After that it closes every TfrmAcceptFile child of the main window and relies on the close to reject the offer. That only covers offers whose dialog already exists. An offer that the library has initiated but whose ShowAcceptFile event is still queued gets no rejection at all. Even for the ones that do get rejected, the library produces the rejection on its own thread, and it would go out from a loop that may never run again after quit. So I'll have the transfers object reject every waiting offer directly, then close the dialogs, which by then have nothing left to send. Then I'll ask Kelvarin to SendPendingSignalling with a bounded wait of 1000 ms, but only when something was actually rejected, so a quit with no waiting offers doesn't stall.

Session end is a separate path, EndSessionOffers. Direct windows still waiting for an answer get EndWithSession, which per the test closes the window silently and leaves an accepted one running. The library's waiting offers are discarded, not rejected, so no message reaches the sender or the next session. After that the dialogs are closed. I'll factor the window collection and dialog closing into helpers shared by both paths. The initiated-event handler also has to skip offers that ended while the event was in flight, so no dialog pops up for them. Tests should pin down that an unanswered window closes with nothing sent, and that an accepted one stays visible and listening.